The logbook lists every run with its notes, peaks and weather, but it says nothing about whether a pass broke any of our limits, such as knock retard, a lean mixture under boost or injectors near their limit. Today I have to open each run's sheet to find the bad passes. I want the scan to check every pass against the limits in force when it runs. Each row should show in a Checks column how many findings there were and the worst one. The findings should also be searchable and exported with the rest, so troubled runs stand out at a glance.

Right now `SummariseRun` takes only a path. It reads the file with the run log reader and fills in the notes, the free text, the weather and air figures, and the peaks. If the file is no run log, or cannot be read, it sets a reason instead. It never shows a box and is meant to be safe from several threads at once. Nothing in the summary tells whether the pass went past a limit. The run sheet has its own findings and a note of when the limits were last changed, so the logbook is the part that lacks them.

The missing piece is the limits themselves, and I want the caller to hand them in, as a second parameter taking a `CheckLimits`. The other route is to have `SummariseRun` read the limits from the settings on its own. That would tie a read-only, thread-safe function to settings access on every call, and a single scan could in principle mix limits if they changed partway through. If the scan reads the limits once and passes the same value to every file, each row is checked alike. It also keeps the function easy to test with any limits I choose. The checks should run while the file's table is already in hand, so the file is still read only once.

The result goes into two new fields on `RunSummary`: a count of findings, and their texts worst first, one per line with no trailing newline. The texts use the notes' code page, so the degree sign is the single byte 0xB0, as in the notes. That way the logbook can show, search and export them through the same path it uses for notes, and a search typed in UTF-8 still matches. I keep the count as its own number because the Checks column sorts by it, and a run with no findings should sort as zero. A file that is no run log should give no value at all, which probably means the column checks `isRunLog` rather than the count.

There are a few edge cases. Files that are not run logs, or are gone, too large or locked, should keep a count of zero and empty texts. When a run has more than 100 rows, only the rows that were read are checked, in line with the peaks. The reuse tests matter too: a long or wide file read first must leave nothing behind in the peaks of the next, and the findings must not carry over either, since buffers may be shared across calls. The finding texts use whatever frame span the checks produce, and the expected text includes the span from -1 to 1 at frame 0.

Every caller has to change to the two-argument signature. That means the logbook scan, which must get the limits probably from the settings section, and every test call, which can pass a default `CheckLimits{}`. The logbook also needs a Checks column placed just before File so the file name stays last, plus the matching export heading and search over the texts.

In the test I want the sample run checked against default limits to give 4 findings: knock on cylinders 3, 1 and 4, and lean under boost. The worst-first order should show in the first text starting with the heavy knock on cylinder 3 and the last ending with "lean under boost (7.4 psi)". There should be exactly three newlines. Then I loosen the limits, with knock retard at 5 degrees and the lean O2 voltage at 0, and the same file should give no findings and empty texts. Its peaks should match the first summary, showing that the limits change only the checks.